When the main window closes, the screens inside the detail area never get to run their teardown steps. Each screen should get one chance to clean up as the window goes away, and never twice, even if closing is triggered more than once.

Today DetailView keeps its screens in m_screens, keyed by SidebarItemType. It switches between them in setSelected. It tracks first appearance with m_appeared in showEvent. Nothing gives the screens a matching signal when the window is going away. Screens that implement ScreenLifecycle probably need that signal for cleanup, such as stopping work or saving state. I'm adding a public entry point on DetailView that walks sidebarItems(), looks up each screen, and calls handleDisappear on those that dynamic_cast to ScreenLifecycle. Screens that don't implement it are skipped, and so is a missing entry, since value() returns null and the cast of null gives null.

A close can fire more than once, so an m_disappeared guard makes repeat calls do nothing. I walk sidebarItems() rather than m_screens so the order is stable and not hash order. The RecordAudioView include looks unused here, so it goes. The window's close path still needs a look so it calls the new method. A test should check that each lifecycle screen gets exactly one handleDisappear across two calls, and that non-lifecycle screens are tolerated.